In the AVX-512 lookup of Exp2Table::at, the four intermediate permute results have opaque names (a, b, cd, d). One of them, cd, is easy to confuse with the Constants8 parameter c. Rename them so each says which 16-entry slice of the 64-entry table it holds, with no change in behaviour.

Right now at() does four _mm512_permutex2var_pd lookups, one per pair of parts: part[0]/part[1], part[2]/part[3], part[4]/part[5] and part[6]/part[7]. Each pair covers a 16-entry window, and the permute index uses only the low bits of k. The bcBit16 and bcBit32 masks, via laneHasBit, then pick among the four windows with nested select calls. The names a, b, cd and d say nothing about which window is which. The odd cd, probably chosen only to avoid clashing with c, sits right next to the parameter c, which makes the select tree harder to check.

I am naming the results from0, from16, from32 and from48, after the table offset each window starts at. With those names the select reads plainly: bit5 picks the upper or lower half, and bit4 picks within it. This is a local rename only. The operands, the mask computation and the select ordering stay the same, so nothing else needs to change. Any test that compares against scalar exp2 for all 64 indices should still pass unchanged.